The drive simulator has no way to put a mechanical resonance into the motor's torque. Because of that, a recording never shows a known peak for the plot's spectrum to find. I want a `--resonance HZ:PERCENT` option that adds a torque ripple of PERCENT at HZ frequency. Malformed values should be refused with the option named in the message, and the option should be listed in the usage text. Then the spectrum feature can be checked against a peak whose frequency we chose.

Today the motor's torque is the inertia term on acceleration, plus friction, plus the constant `loadPercent`. The options parser can set `--load` but has nothing that varies over time. I'll add `resonanceHz` and `resonancePercent` to `Motor::Settings`, both defaulting to 0 so that existing behaviour stays the same. `Motor::State` will add `resonancePercent * sin(2π·resonanceHz·time_)` before the torque offset and the ±300 clamp. That keeps the ripple part of the motor model itself, rather than noise laid over the recording, so it reaches the recorded torque the same way real torque does. Motor tests can pin the sine at a quarter, a half and three quarters of a period while the motor stands still.

On the options side, the value is a single token, "HZ:PERCENT", which matches the style of `CodeAt`'s "CODE@S". I'll parse each half with `std::from_chars` and reject anything that is empty, has trailing characters, or is negative. If there is no colon, I'll force the error path so the message is the same one. The error has to quote the whole text and name `--resonance`, because the bad-options test checks that each refusal carries its option name. The case goes into `ApplyMonitoringOption` next to `--load`, and a line goes into `DriveSimUsage`.

The options test should extend the monitoring-options parse with "--resonance 120:4.5" and check that both fields come out as 120.0 and 4.5. It should also add refusals for a missing colon ("120"), a negative percent in the = form ("120:-1"), and a non-numeric frequency ("x:2").